The benchmark results table breaks its alignment when a problem file name is longer than ten characters. The name spills past its column and pushes every number on that row out from under the headers. I want the problem column to widen so that the longest name fits, keeping the header and all rows lined up and easy to read.

Right now the header and each result row print the problem name with a fixed left-justified width of 10 (`%-10s`). printf treats that as a minimum, so a longer name just overruns the column, and the later fields on that row no longer line up with their headings. The fix is to work out one width before the header is printed and pass it to both printf calls through the `*` width specifier. That is better than picking a larger fixed number, because any fixed value can still be beaten by some file name.

The width starts at 10 so short names keep today's layout, and it grows to the longest entry in settings.problems. I assume result.name is the file's base name, so I measure each path from just after its last '/'. With no slash, find_last_of returns npos, and size() - npos - 1 wraps around to size(), which is the correct length. I need to confirm that result.name really is derived that way, since a mismatch would leave the column too narrow or too wide. A test should run problems whose names are both shorter and longer than ten characters and check that every numeric column starts at the same offset as its header.